Writing a batch of trace events in JSON mode is slow because every event is first passed through DataFormatter.sanitize in Python. That builds a full sanitized copy, masks secret keys, and marks recursion and excessive depth, and only then is the copy encoded natively. When sanitize has not been overridden, the native encoding path should apply the same sanitizing rules as it writes. The output must be byte-for-byte what encoding the sanitized copy gives today. Any value the native path cannot reproduce exactly must still go through Python.

Today the encoder in this file only knows how to turn an already-built Python value into JSON text through Encoder and append_json. Sanitizing happens before that, in utils._walk and _walk_mapping. That walk allocates a new dict or list for every container, calls key.casefold() for each dict key, checks membership in the secret key set, and tracks depth and the containers on the current path. For typical event payloads, which are small nested dicts of strings and numbers, this Python walk probably costs more than the encoding itself. I want the walk fused with the encoder, so one native pass both decides what sanitize would produce and writes it.

The fused walk accepts only what it can match exactly. Exact None, str, int, float and bool go straight to the encoder. Exact dicts, lists and tuples are walked. Instances of str, int or float subclasses, such as str enums and IntEnum, are written as they are, because sanitize keeps them unchanged. Anything else makes the walk give up: a pydantic model, another Mapping type, or a dict whose keys are not exact str (coercing such keys could make them collide). For the recursion marker I keep a vector of the containers on the current path and compare identities. The depth marker is written when depth reaches rules.max_depth. If the path grows to kMaxDepth, I also give up, because a raised MAX_DEPTH is better left to Python.

Giving up has to leave the output untouched. So the public entry point remembers the size of `out`, throws an internal Fallback from anywhere in the walk, truncates back to that size and returns false. Real Python errors also truncate the output, and then propagate. The header describes the contract: the rules struct carries borrowed secret_keys, mask, the two markers and max_depth. The trace sink decides whether sanitize is still the original and calls this only in that case.

The secret check is the hot spot. Calling casefold and then `in` for every key would bring back most of the cost. When secret_keys is a frozenset, I cache results against that exact object, holding a strong reference so its identity stays valid. For ASCII keys up to 64 characters, folding A–Z to lowercase is the same as casefold, so I look them up in a native set of the frozenset's ASCII str members. This only works when every member is an exact str; otherwise that set is dropped. Other keys get a per-key True/False entry in a dict, and the dict is rebuilt once it grows past 4096 entries so it cannot grow without bound. A secret_keys that is not a frozenset is never cached and always takes casefold plus PySequence_Contains.

Edge cases I want to keep in mind: non-ASCII keys whose casefold differs from lower(), like ß; keys of exactly 64 characters and keys just over that length; a frozenset that contains a non-str member; and swapping in a new frozenset, which must reset the cache. While a secret check runs I keep a reference to the item, in case running Python code replaces the item in the dict.

Tests should compare, byte for byte, the output of this path against append_json of DataFormatter.sanitize(value). Cover mixed-case and non-ASCII secret keys, long keys, self-referencing lists and dicts, nesting at and past max_depth, str and int enums, and tuples. Tests should also confirm that a non-str key, a non-dict mapping or a model returns false and leaves out unchanged, and that an overridden sanitize still takes the Python route.